One statement in the UpdateJournal test that rewrites a spoilt record runs past the project's line-length limit. The file should be brought back to the usual formatting so the style check passes and the line is easier to read. Test behaviour must not change.

The test ARunReadsTheRecordOnceAndKeepsItInStep first checks that PendingContent on the spoilt journal is refused with the truncation message. It then writes a fresh record with spoilt.folder.WriteBytes, using spoilt.Record().filename() and EncodeUpdateRecord(spoilt.Owner(), kContent), and checks the refusal a second time. That WriteBytes call sits on a single line, which is probably longer than the column limit the formatter enforces. The lines around it already wrap long expressions, such as the refusal string split over several pieces.

My fix is to break the call after the first argument and align the second argument under it, the way clang-format would. Every token and the order of the arguments stay exactly the same, so both EXPECT_EQ checks behave as before. I am not adding a new test, because nothing about the behaviour changes. The only thing to confirm is that the formatter accepts the new layout.